On the Voice page, the Voice1–Voice4 tabs sit in a small strip at the top left. The common group, the name, the general group and all the operator groups hang loose on the page sheet beside them. Because those tabs choose which voice every group on the page edits, the page should show that. The tabs should frame the whole page, with every group lying inside that frame, below the tab bar and within its lines. The name and common sheets should stand on the left, the general, operator tab and operator groups on the right, and nothing should be clipped.

In this file the operator groups are all parented directly to "Vc_TabSheet" and placed by hard-coded numbers. The oscillator rect is {282, 236, 376, 258}, shared by the voiced and unvoiced OSC groups. Sns is at {632, 496, 160, 108} and Mod at {796, 496, 139, 108}. Those coordinates assume the page sheet as origin and a layout where the name group sits at the top right and the general group starts at y 46. Once the voice tab control becomes a container filling the page, these groups have to move into it. Otherwise they would sit over the frame instead of in it, and their coordinates would be relative to the wrong widget.

Rather than keep repeating "Vc_VoiceTab" and new magic numbers in every operator file, I'm putting the frame name and a few column/row anchors in the shared rows header: kVoiceFrame, kRightColumn, kOperatorRow and kOperatorLowerRow. The EG and FrqEG groups in the sibling file use them too. Here the OSC rect becomes {kRightColumn, kOperatorRow, 376, 258}. Sns and Mod become offsets from kRightColumn on kOperatorLowerRow, keeping their old horizontal spacing: 632−282 is 350 and 796−282 is 514. Widths and heights stay as they are, so no child control inside a group needs to move. Only the group origins change, and both OSC variants still share one rect, so switching voiced and unvoiced keeps them aligned. I could have just subtracted an offset from each literal. Named anchors make the left/right split and the two operator rows explicit, and a later shift stays a one-line edit.

Edge cases are mostly geometric. The lower row must end no lower than the common group, which now runs from 45 to 583; kOperatorLowerRow of 475 plus 108 is 583. The right edge must stay inside the 937-wide frame: the Mod group ends at 280+514+139 = 933, leaving four pixels for the frame line. The frame's own tab bar takes space at the top, so the groups' y origins must clear it. That depends on how the tab control lays out its contents, which still needs a look.

The test should walk every spec whose parent is the page or the voice tabs. For each one it should check that the group's top lies below the tab bar's bottom, that its rect lies inside the tab widget shrunk by one pixel on each side, and that its parent widget doesn't clip it. The tab widget itself should be checked to lie within the page. The existing test that common sheets hold their controls needs each sheet activated first, since a sheet only takes its size once shown.